The UI layer's unit type is called `Unit`, and that is ambiguous. It is easy to confuse with other unit concepts in the codebase. The client-side unit type should have a distinct name throughout selection, mouse handling, picking, the upgrade screen and their tests. Behaviour should stay exactly as it is.

In this file, `UpgradeCharacter` returns a `Unit*`. It prefers the selection's command unit, and otherwise falls back to the first selected member with a non-empty `characterKey_`. `ToggleUpgradeScreen` stores that result in a local. The selection header now declares `UiUnit` as a forward declaration, and `CommandUnit`, `Members` and the rest now hand back `UiUnit*`. So this file has to follow, or it stops compiling. The rename only touches types. The lookup order and the null fallback stay the same.

I am renaming the type rather than adding an alias. An alias would keep the ambiguous name alive. The mouse actions, picking override maps, `Hold`/`Let` reference helpers and the test fixtures' expected vectors also move to `UiUnit`. Any remaining `Unit` references in other files still need a search. No new test is needed. The existing selection, picking and mouse-action tests should keep passing unchanged apart from their element types.